The comments in the reception log tests have grown into long prose that repeats what the test names, constructors and assertions already say. They are slow to read and easy to let drift from the code. Each comment should shrink to the one point the code cannot state for itself: why the last minute is missing, why a C/N0 of 0 leaves the figures unknown, what a rotation or deletion must not cause, and which line may tell today's date. The same tightening is under way across the other test files. No test's behaviour or coverage should change.

The `Reception` helper is described as "live reception on a log of its own", with a status each second and the decoder's report of each minute, except the `undecoded` ones, two seconds after the minute ends. The constructor already shows the log of its own, since it builds `log(dir, 0)` and takes the missed minutes. What is worth keeping is the timing: one status per second, and a report two seconds after each minute ends unless that minute is undecoded. I can fit that on one line.

In the midnight test, the comment before `ASSERT_EQ(lines.size(), 1U + 5U)` takes two lines to say the count covers the minute under way, every whole minute after it, and not the last minute, which is still waiting for its decode. One sentence does the job. The C/N0 comment needs to keep its reason: with no estimate, the measured level is the noise's, so both figures stay unknown and are not written as 0 dB-Hz. The test name, `AStatusWithoutAnEstimateLeavesTheFiguresEmpty`, already says the figures end up empty, so the comment only has to give that reason. The rotation test's name already says the file starts again under its name. The comment can be cut to the requirement the name leaves out: after a rotation or a deletion, the next minute must not go out of sight.

The replay comment in the cut-short test is the one I have to be careful with. It says that a line with no clock offset, or one from a clock that is days off, does not tell today, so nothing gets deleted, and that a live line does. Shortening it to "only a line received live on a sane clock tells today" keeps the rule. The consequence, that no old days are deleted until such a line arrives, is probably spelled out well enough by the test name and by the assertions that follow. I want to read those assertions again to make sure the shorter comment still lines up with what is actually checked.

Nothing here touches code. The inputs, the expected counts, the `HeaderLine` comparison and the test names all stay as they are, so I have no new test to write. What matters is that the suite still builds and passes exactly as before, and that each trimmed comment still states a fact the test actually checks.